The bench tool's save command and its upload command each carry their own copy of the loop that picks every volume's entries lying directly below the root, differing only in which entries they accept. The copies can drift apart. One shared place should build this selection for both.

Today the save command's OnGetSelectedFiles walks each volume, builds a TFoundPaths for it, and keeps files on that drive that pass isFoundEntry and whose path has no '/'. It takes deleted ones too and records blnDeleted for them. UploadCommand runs the same walk but keeps only files that are not deleted. It pushes false as the deleted flag, which equals blnDeleted for every file it keeps. The only real difference is the filter, so I'm making a header-only inline helper that takes the volumes and a predicate and returns the TSelectedFiles. save passes isFoundEntry and upload passes a lambda on !blnDeleted.

A predicate keeps the top-level path rule in one place. A flag for "include deleted" would not cover save's isFoundEntry check. The helper's header comment names iso as well, so the iso command probably needs a look. A test should check that save still picks up deleted root entries, that upload skips them, and that nested paths are left out for both.